The math command (sin, cos, sqrt, pow, rand, crc32, calc and the rest) and the motion-step command are not built. Scripts that use them only get a "not built" report. They should work like the other implemented commands, so that scripts relying on math or motion run.

Right now the binding table maps CMDID_MATH and CMDID_MOTION_STEP to CmdMath and CmdMotionStep with a flag of 0. The entries around them show the same pattern: 1 for working commands such as CmdBreak and CmdLoopEnd, 0 for ones that are still pending. The stub file defines both handlers as plain calls to ReportCommandNotBuilt. I plan to give them real handlers declared in a new math header, include that header in this table, and set both flags to 1. Then I drop the two stubs so the symbols are not defined twice, and leave the stubs for CmdVarUtil and CmdVarQuery alone.

The handlers need decoded arguments. So the canonical command list gets the math layout and the motion layout. For math that is out as an integer, x and y as raw operands the handler evaluates itself, and text. After those come one integer selector per function, and whichever selector is present chooses the function. For motion it is params and state, both integers. A test should check two things. First, each math selector gives the right function and writes to the designated output. Second, a motion step updates the state array, and neither command reports "not built" any more.